List containers such as ZtHistoryList, ZtStringList and their relatives take ownership of elements through push, but callers pass raw `new` pointers. That makes ownership transfer implicit and easy to get wrong. Callers should hand elements over in a form that states ownership explicitly. Tests should exercise the list API the way production code uses it.

Today, both the tests in this file and production code across the project push heap elements with a bare `new T`. Examples are `list.push(new ZtHistory(h))`, `more.push(new ZtHistory)`, and similar calls in ZtLogList::load, ZtPath::split and ZtBaseHash::copykeys. The list becomes the owner, but nothing in the call says so. The push signature on the list base probably changes to take a std::unique_ptr, which makes the raw-pointer form stop compiling. So every call site has to move together, including these history tests.

I'm converting each call to std::make_unique with the same constructor arguments. For ZtHistory, that means the copy constructor in one place and the default constructor in the others. Object identity and ordering are untouched. The history list byte encoding and the read-back output of "-1|-1|0||" followed by sub3 should stay exactly as before. That is what the existing expectations should keep pinning down.

Other call sites that still need a look are the ones that push pointers they obtained elsewhere, not fresh allocations. Those probably need an explicit std::unique_ptr wrap or a different path. I'll have to check whether any exist.